Several placement tests dereference the result of a name lookup, and of GetModel(0) on it, without first checking either. If a lookup fails, for example because a hostile-input regression drops or renames an object, the test process crashes on a null pointer. That takes down the rest of the suite with no useful message. The tests should instead fail cleanly, saying which object or model was missing, so that a broken parser shows up as an ordinary test failure.

In HugeAndMalformedNumbersNeverEscape, the checks call rig.Find("Test:J")->GetMultiIndex() and rig.Find("Test:J")->GetModel(0)->GetJetway() directly. They also chain rig.Find on Test:K and Test:S with no check. Test:T and Test:V are already guarded with ASSERT_NE on the object, though not on the model each then reads, so the unguarded object lookups are only these three. This test feeds hostile numbers on purpose, and the thing it guards against is a reader that refuses or mangles an object. That is exactly the case where Find returns null, and the test then segfaults instead of reporting a failure. For Test:J, I keep Find and ASSERT_TRUE that both the object and its model 0 exist before the several reads. For K and S, which each take a single value, I use the rig's Get, which the other placement tests are moving to. It looks things up by name and fails with a message rather than dereferencing null, so each of those checks stays one line.

The other test files get the same treatment, either through Get and testsupport::Found or through an explicit ASSERT before the dereference. I keep this file in line with that. The expected values do not change: INT_MAX for the multi index, zero placement points, multi index 1 for K, parking number 0 for S because INT_MIN is refused, and five objects in all. I do not guard GetJetway(). The test assumes the jetway model keeps its jetway, and a missing jetway would still crash, so that may deserve a look later.